The way the app splits pasted text into lines works well: it handles every kind of line break and treats CR LF as one. But only the main controller can use it. Other places that take several addresses, one per line, need to split text the same way so that addresses are not run together or split apart differently.

Right now URLsFromString walks the string itself. It ends a line at every character from 0x0a to 0x0d (LF, VT, FF, CR), and at NEL 0x85, LS 0x2028 and PS 0x2029. A CR that is followed by LF is skipped over as one break. It always appends whatever is left after the last break. So a trailing break gives an empty last line, and an empty string gives one empty line. The result goes to URLsFromCollection. Nothing outside the controller can reach this loop. The command-line code that decoded the escaped addresses in quorvel://encoded/ arguments split only at '\n', so the two paths could disagree.

I move the loop unchanged into ZRExtensions, next to trimmedString, declare it in the header, and have URLsFromString call it. I don't rewrite it as a regex-based QString::split. Keeping the loop exactly as it is keeps the current behaviour. The code that now handles the escaped quorvel://encoded/ addresses probably should call the new helper too, but that still needs a look. A test should cover CR LF giving one break, a lone CR, LS and PS, NEL, and a trailing break giving an empty last element. It should also check that the empty string gives one empty element.